Some combo-box callbacks still build a second window call context partway through and then hand off to the parameter-change callback through yet another fresh context. One event should run under a single context from start to finish, so that the condition check and the change marking see the same state. Callers and tests that invoke these callbacks should keep working.

Today CB_ComboBoxEnableOtherObjectIf takes only widget, event and user data. It builds a WindowCallContext inside the target branch just to evaluate the selection condition. It then goes through WithCallContext<CB_DvFctParaChange>, which probably builds another one. So a single combo change creates two contexts, and the enable decision and the change marking are not guaranteed to see the same state. I can fix this by giving the callback the same signature as CB_EnableIf and its neighbours, with the context as the first parameter. The function then uses that context for EvaluateSelectionCondition and passes it straight to CB_DvFctParaChange. Keeping a local context and only swapping the tail call would still leave two contexts, which is why I don't take that route.

The early return on empty aux text, the return when holds.Changed(), and the return of the parameter-change callback's result all stay as they are. The header declaration has to change to match. Registration and call sites probably need a look. The selection tests should call it through WithCallContext<CB_ComboBoxEnableOtherObjectIf>. They must still show that the target's sensitivity follows the condition, that the change is marked unless the selection is 2, and that a combo with no aux text marks nothing.